The arcade page for the Pelka unit handles its preset menu with its own copy of the logic: telling a unit slot from a file, handling the "select folder" entry, and loading a chosen file with its error message. The ZT pages carry near-identical copies, so a fix to one page's preset handling easily misses the others. Every page should behave the same when a preset is picked from the menu, while this page keeps its own follow-up after a load.

Right now `handlePresetChoice` reads the raw selected id itself. If no file was chosen, it hands the slot to `presetMenu.chooseUnitPreset`. If the id is `PresetMenu::selectDirectoryId`, it resets the box text to its tooltip and calls `session.chooseFolder(1)`. Otherwise it clears the unit-preset flag and loads `currentFile` if it exists. `loadPresetFileChoice` then calls `session.loadPresetFile` and, on failure, logs a line still labelled `comboBoxChanged()` and shows the "invalid preset" message. On success it clears the unit-preset flag again, records the current file and its folder, and sends the preset to edit buffer 128. Only after that comes the page's own check on `loaded.values[8]`.

The ZT pages repeat the same menu branching almost word for word. So I'm moving it into `PresetMenu::takeChoice`. It does the slot and folder cases itself and returns an optional file only when a real file was picked. This page then keeps just the unit-preset clear, the `existsAsFile` guard and its load call. For the single-preset load I'll call a shared `playPresetFile(services, file, "PelkaArcadeComponent", this)` and return early when it fails. Passing the page name should also fix the stale `comboBoxChanged` log label. The dual-preset ZT pages need a different helper, so they don't share this one.

I still need to check that `playPresetFile` really covers everything the old code did. That means the error dialog text, recording the current file and last folder, clearing the unit-preset flag, and sending to edit buffer 128. If any of that is missing, this page changes behaviour. A test should pin down each path. Picking a unit slot must load no file. The folder entry must restore the tooltip text and open the chooser. An invalid file must show the error and skip the `values[8]` handling. A valid file must reach the edit buffer before that handling runs.